In our frameless dialogs, the button wired to Enter only responds to one of the two Enter keys. Most people press the main Return key and nothing happens. Pressing either Enter key, on the keypad or on the main keyboard block, should click the button while its window is active.

Right now SetEnterShortcut gives the button a single shortcut, built from QKeySequence::InsertParagraphSeparator. A QKeySequence made from a standard key keeps only one binding, and on this platform the first binding in the list is keypad Enter. So Return, which is what people actually press, is dropped. A button holds only one shortcut, so I can't put every binding on it. I'll leave the button's shortcut as it is. Then I'll fetch the full list with QKeySequence::keyBindings, skip the entry that equals the button's current shortcut, and add a QShortcut, parented to the button, for each of the others. Each one triggers animateClick, so the visual feedback matches a real click. Parenting to the button means the default window-level context applies, and the shortcuts are freed along with the button.

The list may hold a single key, in which case nothing extra is created. I'm not relying on its order either, since I compare against the button's shortcut. If this is called twice on the same button, duplicate QShortcuts pile up and each keypress could click twice. Callers probably invoke it once, but that needs a check. The header comment should now say it covers both keypad and main Enter. A test should send Key_Return and Key_Enter to an active dialog and check that each one clicks the button exactly once.